The main window's directory (reference lists) menu is empty, and its toolbar button is kept disabled. Clerks can't open the official NSI directories, such as the station list, from the main form. The menu should list the available directories, and picking one should open it against the current database. The window's layout state should be remembered between sessions in the application's settings file.

Right now BuildWindow creates DirectoryMenu as a bare QMenu with nothing in it. ToolButton18 is in the list of buttons switched off because "their windows come later". The directory windows now exist in the NSI catalogue code, so this menu can be filled. ToolButton18 leaves the disabled list; it is probably the button that drops down DirectoryMenu, and I should confirm that. I'd rather not hand-build one action per directory here. Instead I pass the menu to the catalogue's menu filler with a callback that opens the chosen definition. That keeps the list of directories in one place, so adding a directory needs no change to the main form.

The callback opens the directory with the form as parent, the live db_ pointer and the main language list. It also gets a state store: a reader and a writer for the integer directory-state setting under the general section. The settings path is captured once per open so both lambdas read and write the same file, and the default when nothing is stored is 0. I need the NsiCatalogue header for this. A test should check that the menu gets entries and that the state value round-trips through the settings file.